When the launcher stops without finishing, for example after a crash, a sealed copy of the edited document can be left behind in its working sub-folder. Today there is no way to tell whether that copy may safely replace the encrypted document. The open-files record names only the two paths. It does not say which file was opened, or what state it was in when it was opened. We need the record to remember the document as it was when it was opened. Then a leftover sealed copy is put in place only if nothing else has touched the document since.

At the moment an OpenFileItem holds only encryptedPath and plainPath. It is written out as a "file" element with those two attributes, and equality compares exactly those two strings. Once the launcher is gone, nothing records which file the encrypted path pointed to. Nothing records its size or when it was last modified. A recovery step cannot tell a document that is still untouched from one that has been replaced, edited elsewhere, or reached through a different path spelling. Putting a sealed copy back blindly could overwrite someone else's newer save.

I plan to add a small DocumentIdentity made of device, inode, size and modification time in nanoseconds. It can be built from a path, following links and giving nullopt when the file cannot be read, or from an existing struct stat. sameFile compares only device and inode, so any spelling of the path names the same document. unchanged also requires the size and mtime to match. I prefer this over a content hash: stat is cheap, and it catches the cases that matter here. OpenFileItem gets an optional document. It defaults to nullopt so that existing construction still compiles, and records written before this field existed still load. Defaulted equality picks the new field up automatically. xmlElement and the element constructor will need to write and read the identity when it is known, and that serialization still needs a look. I'll also note that a record made before decryption names the working sub-folder, ending in "/", as its plain copy. The leftover-edits examination relies on that to find the folder.

Tests should check that unchanged fails when the size or modification time differs. They should check that a record without an identity never counts as unchanged. They should also confirm that a sealed copy equal to the document leaves nothing to recover.